This file does not match what the project's code formatter produces. Running the formatter rewrites it, so any format check probably fails and unrelated whitespace noise creeps into later diffs. The file should come out of the formatter unchanged, with no change in behaviour, so that format checks pass and future reviews show only real edits.

Two spots in this file need the formatter's treatment. First, `present()` and `read_file()` both declare `struct stat st{}`, and the formatter wants a space before the braces. Second, the "Initializing Kokoro TTS engine (downloading model if needed)..." call to `vavodez_evur::log::info` in `init_tts_engine` runs past the column limit. The formatter wraps it by moving the message onto its own line, aligned under `kTarget`. Nothing here is wrong at runtime. The code was simply written without running the formatter. The right fix is to take the formatter's output as it is, not hand-edit toward a different style. I could change the formatter configuration so that `st{}` stays tight, but that would shift output across the whole project, and the same declaration form appears elsewhere, so I'd rather accept the current style.

The only risk is changing meaning by accident. `struct stat st {}` is still value-initialisation, and the log text must stay byte-for-byte identical. Sibling sources with the same drift should be formatted in the same pass. The check is that the formatter's dry run on this file reports nothing and that the existing build and tests behave as before.